When two launchers run against the same game folder, both act as if they own its mods. Each one can install, enable, disable, move or uninstall mods, and each can write the mod registry, so one can overwrite or undo the other's work. The second launcher should still list the folder's mods but refuse every change until the first one exits. Its mods manager should also tell the user why nothing can be changed.

There is already a game folder lock. TakeGameFolderLock reports HeldElsewhere when another process holds it, but nothing records that result, so the mods code never learns of it. In the mods manager, the installed list disables its per-mod controls only when `busy` is set, and `busy` means only that a check, move or removal is running. A second launcher therefore gets fully working boxes. I'll have the lock module remember that its last try found the lock held elsewhere, as an atomic flag, and expose that through ModsManagedElsewhere. The flag starts false, so tools and tests that never take the lock are not blocked. ReleaseGameFolderLock clears it.

Greying out the UI is not enough on its own. Installs, downloads, folder moves, uninstalls and registry writes each check the flag themselves; installs, downloads and uninstalls fail with one shared reason string. That way nothing changes even when the UI is bypassed or an action is already queued. In the manager, a colored note on the installed header gives the reason, and the note gets a probe. `read_only` is folded into `busy` so every box is disabled. The spinner test can no longer rely on `busy`, because `busy` is now true in read-only mode even when no mod is being worked on. It has to check `busy_mod` directly. Otherwise a stale match could show a spinner.

Tests should cover these cases. With the lock held elsewhere, the header note probe appears, the boxes are disabled, and no spinner shows. Install, uninstall, move and the registry functions all refuse to act. Once the lock is released, everything works normally again.